Three things in the bond and angle commands need fixing. Angles close to 180 degrees come out wrong by up to about a tenth of a degree. A linear arrangement made by symmetry should read exactly 180, and two bonds pointing the same way should give no angle at all. When the bond window is wider than the cell, images more than one cell away are never searched, so bonds are missed. Finally, every centre that passes 100 images prints its own warning, which floods the console. Each command should instead give one summary warning.

Today store_angles gets each cosine from the law of cosines in single precision: the two bond lengths, and the edge between the ligands from the edges callback. It clamps the cosine to [-1, 1], runs arc_cos_in_place, and keeps only angles above 0. Near a cosine of -1 the float rounding in (sum_sq - e2) / twice_d is large compared with the angle's sensitivity, so a bridge near 180 degrees can be off by about a tenth of a degree. A symmetric line may not come out as 180, and two nearly coincident bonds get a small spurious angle. I don't want to redo every pair in doubles, because the batched float passes are how the routine gets its speed. So I mark only the pairs whose |cos| exceeds NEAR_LINE (0.9999). For those, exact_angle recomputes the angle from the stored fractional bond vectors bx/by/bz through the cell's metric in doubles. It returns 0 when the cosine is above SAME_WAY or when either vector has no length, and the existing "above 0" filter then drops the pair. The near_line indices are packed in the same loop as kept, so they point at compacted slots and never disturb the order. bonds_of gives k and m for the pair.

The metric has to reach store_angles from both callers. BONDS_ALLPHASES already builds a RealCellLength, so I build the form from its len and cosang once per block. ANGLE_CALCS only has the block number, so there I read GET_METRIC into doubles. Passing an ExactForm keeps the edges callback unchanged.

The bond search in FIND_BONDS tries only shifts -1..1, which misses images when BONDMAX is longer than a lattice-plane spacing. WINDOW_REACH gives, per axis, the furthest fractional component a vector in the window can have and how many shifts to try, capped at MAXSHIFT. A shift beyond ±1 is tried only if the image's component along that axis lies within the reach, with a small relative and absolute margin for rounding. The shell stops at its 21st position, so the order matters. I run two passes: the adjacent shifts first, then the far ones. That way the nearer images are among the first stored, and a narrow window behaves as before. I want to check that the `full` exits still end both passes correctly. A form that is not positive definite gives infinite reach and N of 1, which falls back to the old -1..1 search.

The Overflow counting moves to a shared header so the image search can use it. count_overflow now also takes the atom number. warn_overflow takes both the limit in the text and the number kept: 14 and 14 for bonds, MAXBOND for ligands, and for images the limit is MAXSAVED with MAXSTORED kept. overflow_warning no longer prints anything; it counts into IMAGE_LIMIT. BONDS_ALLPHASES brackets the work with IMAGE_LIMIT_START and IMAGE_LIMIT_WARNING. The other callers of the search, such as the symmetry check, probably need the same bracketing, and I need to check those. KEEP_NEAREST_SHELL's quadratic counting becomes NEAREST_LENGTHS. I still need to confirm that it keeps the same tie rule: equal distances are ranked by entry order, and the survivors stay in their original order.

Tests should cover several cases. An angle of 179.75 must stay 179.75, a symmetry-generated line must read exactly 180, and two bonds pointing the same way must store no angle. A long window in a small cell must find images two cells out, and a narrow window must keep the same lists as before. The image warnings need four checks: nothing appears until IMAGE_LIMIT_WARNING, a centre that passes the limit twice is counted once, the summary names the first atom and block with the counts, and a second call without new overflows prints nothing.